The clock test for uptime is harder to read than it needs to be. It repeats its check three times and adds a conditional assertion that proves nothing beyond the main one. The test should state one property clearly: the 32-bit uptime lies between two monotonic readings taken around it, even across a 32-bit wrap.

Right now the test loops three times. Each pass takes a monotonic millisecond reading, calls platform::uptimeMs(), and takes a second reading. It then asserts, with unsigned 32-bit wrap arithmetic, that up minus the low 32 bits of before is at most after minus before. When the two readings are less than 2 ms apart, it also asserts that the same difference is at most 1. That extra branch is redundant. If after minus before is below 2, it is at most 1, and the main assertion already bounds the difference by that value. The loop adds no coverage either. Three back-to-back samples exercise the same path and make a wrap no more likely.

I'll keep one sample and the single wrap-aware bound, and reword the comment to say the comparison is against the readings' low 32 bits. The casts stay as they are. The subtraction is done in uint32_t, so a wrap between before and up still gives a small offset. The cast of after minus before keeps the bound in the same width. What the test pins down is that uptimeMs is the monotonic clock in milliseconds, cut to 32 bits, with no offset or other scale.